When the program runs in a console that a user types into, it keeps a read pending on the console even when no question is being asked. That pending read disturbs what the console shows while the server prints. Keys typed ahead are also pulled out of the console early. The console should be read only while a question is asked. Keys typed before that should wait in the console's own buffer and answer the question. Once it is answered, the console should be left alone again. Files and pipes can keep being read ahead.

Right now the reader thread in `CConsole::ReadLines` waits on `roomForLine` only until fewer than `kLinesAhead` lines are queued, then reads again. With an empty queue it therefore sits in a read on the console almost all the time, whether or not `Wait` was called with a line to fill. That is fine for a file or a pipe. On a user's console, though, a read left pending is visible: it disturbs what the console shows while our output goes past. It also takes keys out of the console buffer before anyone asked for them.

I want the reader to know whether a question is open. `Wait` can record that in the shared state: an `asking` flag set from `line != nullptr` on entry and cleared whenever the wait ends the question. I will replace the condition variable with `mayRead`, because it now signals more than room in the queue, and notify it when asking begins. For an interactive console the reader may read only when `asking` is set and no line is already queued. Otherwise it keeps the old bound of `kLinesAhead`. I prefer this to cancelling a pending read whenever the question is dropped. Cancelling is racy, risks losing a partly typed line, and still leaves the read pending between questions.

Each way out of `Wait` needs care. Handing over a line clears `asking` and notifies the reader. A control event or `InputEnded` also clears it. A `Woken` return does not, because the server's requests are served while the question stays open and the caller will come back to it. `Wait(nullptr)` sets `asking` to false, so serving the server between questions never starts a read.

The destructor changes as well. The reader can now be blocked in a read exactly when the console goes away mid-question. It already calls `CancelSynchronousIo`. I will add a bounded wait for the thread, `kReaderEndMs`, so that no read of ours outlives the console. A read the system cannot cancel still keeps the shared state alive through the `shared_ptr`. The stop path must notify `mayRead` rather than the old variable.

The test must use a real console, which a CI run may not have. It frees whatever console it has, calls `AllocConsole`, and opens `CONIN$`. If no console can be made, or the console has no input (under Wine that means no desktop), the test skips. It then builds a `CConsole` on that handle and checks that it is interactive. It wakes the console and waits with no question, expecting `Woken`. It then writes key records with `WriteConsoleInputW`. Each character is one press and one release, so 上書き and Enter make 8 key events. After a short pause, a peek must still find all 8. This pins down that nothing reads between questions.

Next the test asks a question on another thread, bounded by a timeout. The answer must be the UTF-8 bytes of the typed text. After the answer, the read may leave the Enter release behind, so the test counts what is waiting, types "n" and Enter, and expects exactly 4 more key events. That shows reading stopped once the question was answered. The test file needs `<vector>` for the records. At the end it closes the handle and frees the console, so later tests in the file are not affected.